Several sources in the clock-tick code and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, initializer lists are packed unevenly, and one function signature is wrapped although it fits on one line. Running the formatter over these files therefore produces unrelated noise that gets mixed into real changes and makes them harder to review. The files should be brought exactly to the formatter's output, with no change to behaviour or to what the tests check.

The clock-step tests do their job, but their layout has drifted from the formatter. In the time-of-day test, the range-for loop puts its EXPECT_EQ on the same line, and that line runs past the limit. The case table is packed three pairs to a row, followed by a lone {-5, "00:00:00"}, which is not how the formatter bins the entries. The assertion that looks for "Wait&nbsp;a&nbsp;moment,please!" in the last chat item is also too long. Several trailing comments, such as "// 60: not yet" and "// 2 > 1", do not line up with the comments on the lines next to them.

The same drift shows up in code that goes with these tests. In ClockStep::Pass, the chatDuration assignment overflows the limit. ClockStep::AutomaticMessage has its parameter list wrapped even though the signature fits on one line. The make_unique call for ChattingActivity in the benchmark-style fixture is wrapped inside its argument list rather than after the '='. The field comments in ClockTickInput and ClockRepaint are not aligned as a block. I want to fix all of these together, so that the next formatter run on any of these files produces no changes.

I am not reflowing anything by eye. The right result is whatever the formatter emits, even where it looks odd. One example is the "server list" case in the automatic-messages table, where the lambda gets expanded onto its own lines with a braced body instead of staying inline. I accept that expansion rather than shortening the entry or renaming things to make it fit. Renaming or restructuring would turn a layout cleanup into a code change, and the point here is that nothing semantic moves. Likewise, I leave the case table's contents and order exactly as they are. Only the line breaks change.

The subtle spots are where the formatter aligns things. Trailing comments in a run of consecutive lines get aligned to the longest line in that run. So the "// 61" line sets the column for "// 60: not yet", and the field comments in ClockRepaint align to the automaticMessages line. Initializer-list entries get binned into columns, which is why the time-of-day cases regroup into two rows of four and three. I need to keep the Chinese text inside the trayFlashChecked comment byte-for-byte, since only its leading spaces should move.

There is no behaviour to test anew. The existing tests should build and pass unchanged, because every expectation, case value and call stays the same. The real check is that running the formatter again over each touched file is a no-op. A reviewer can also confirm that a whitespace-insensitive comparison shows no difference.